The clipboard abstraction and its process-wide installer sit in the CLI layer, and the base headers are reached through an "app/" prefix. Job code that needs clipboard access, and the desktop Qt backend, should not have to depend on the CLI module. Clipboard support should be usable from the jobs layer, with the same behaviour.

Right now this CLI source file holds the global clipboard hook: an anonymous-namespace `installedClipboard` pointer with `setClipboard` and `clipboard()` accessors, and it includes "cli/clipboard.h". The Qt desktop backend derives from `cli::Clipboard` and calls `cli::setClipboard`. Clipboard access is a capability jobs use, not something particular to the CLI, so keeping the registry here pushes anything that wants it to depend on cli. I'm moving the interface and its setter/getter into the jobs layer, giving a "jobs/clipboard.h", and deleting the pointer and accessors from this file rather than leaving forwarding wrappers, so there is only one installed pointer.

This file then includes "jobs/clipboard.h" instead, and I switch "app/base/…" to "base/…" while I'm editing the includes. The Qt backend drops the `cli::` qualification on the base class and on `setClipboard`. Every other caller of `cli::clipboard()` or `cli::setClipboard` needs a look and an update. A test should install a fake clipboard through the new setter and check that `clipboard()` returns it. Another test should check that it returns null when nothing is installed.